Which course, date, player and round slot a window is working on is kept in shared fields on the league model: coursemode, coursenum, curmonth/curday/curyear, playerno, editslot and the selected flags. Every menu path sets and resets these by hand. A cancelled panel, a closed window or a second open window can leave stale values behind, so the next window may act on the wrong course or player. Each course window and each score-entry window should get the course, player and round it works on when it opens, and the shared league data should no longer carry that state.

In this file, opening a course window relies on the model. addcourse sets g.coursemode to CourseMode::add. showcoursepanel sets chart or edit. coursechosen writes g.coursenum and then branches on g.coursemode to decide whether to chart. Every way out has to remember to put coursemode back to CourseMode::none: the cancel button, the empty-course-list case in wireleaguenight, and deletechosen. enterrounds zeroes main.model().editslot before selectplayers opens. openrounds builds a roundsform that reads the course, date, player and slot from the model.

The cause is that per-window choices live in league-wide fields. Any path that forgets a reset leaves the model in a mode nobody is in, and two windows can see each other's state. The helpers in other files show the direction. acceptsetup now takes a const GOLF1 and returns a SetupResult holding a check and a ScoreSession with a waiting list of players, the course, the date and an edit slot. chooseround builds such a session for one player's round. firstplayer and nextplayer work on the session. The chooser windows emit the picked player index instead of writing playerno.

Here I pass what each window needs. opencourse takes the course number, and course takes it in its constructor. addcourse passes newcourse, presumably a sentinel for "no existing course", and I still need to check how course treats it. The chart-or-edit decision in coursechosen uses the pick argument, which the panel lambdas already keep. openrounds takes a const ScoreSession&. The selectplayers::accepted and GPlayer::roundchosen signals have to carry the session so the connected lambdas can forward it, which means changing those signal signatures. The coursemode assignments go away everywhere, so the cancel lambda only re-enables the courses menu. The courses menu is still disabled and re-enabled through setcoursesmenu, as it is today.

I could instead keep the fields and reset them more carefully, perhaps in one RAII guard. But the model would still hold transient UI state, and the pure helpers such as playerview and viewlines could not become const. Passing values also makes the scoring code testable without priming a GOLF1, which the score test already benefits from.

Edge cases: the empty-course-list path for charting still has to hide the panel and re-enable the menu. A course choice that doesn't resolve (empty text or findcourse returning 0) returns early, as before. In acceptsetup, duplicates and out-of-range indexes (above playercount or maxplayers) are dropped, and the date is filled in even when the check fails. Any other reader of coursemode, coursenum, playerno, editslot or selected, such as the course form, roundsform, the chart windows or saving code, has to be found and moved over, or it will read stale values. That includes the field declarations if they go.

Tests should pin down several things. acceptsetup yields a sorted, de-duplicated waiting list and the right check codes. nextplayer walks the list and ends with player 0. chooseround maps a row to the slot and returns nullopt when the row is out of range. Recording a round from a session gives the same stored result the old model-primed path gave. Courses-menu enablement after cancel, chart, delete and close is worth a UI-level check if the test harness can reach it.